When `convert` reads or archives an export, the terminal shows one static status line. If that step takes a long time, the line never changes, and the user can't tell whether the importer is working or stuck. Those uncounted steps should show visible activity and the time taken so far. They should redraw on a terminal no more often than the counted progress bar does, and still draw nothing off a terminal.

Right now `ProgressBar::status` trims the text to `width()` and draws it once through `draw`. Nothing redraws it until the next counted update. The count and archive steps are each one call to the importer with a single reply and no count to report, so the line stays frozen however long the call runs. I'll add a pure `spinnerLine` next to `progressLine`. It appends a rotating frame from `|/-\` (chosen by `frame` modulo four) and `clockText` of the floored elapsed seconds, then truncates to `width`. Keeping it a free function means a test can pin down its exact output: frame wraparound, the "text / 0:03" shape, and truncation at a narrow width.

`status` now remembers the text, resets the frame, and restarts `started_` and `lastDrawn_`. It draws frame zero at 0 seconds. A new `spin()` redraws only once `kRedrawInterval` has passed since the last draw, which matches the existing update throttle. The header comment says that is ten times a second. `spin()` also advances the frame each time it redraws. The caller in the convert code has to wait on the reply and call `spin()` while it waits. The header needs the new members `statusText_` and `frame_`. `draw` probably still does nothing when the bar is disabled, but that needs a look.